The lambdas that name our parameterised test cases all call their parameter `info`. That name probably collides with, or shadows, something else in scope, and it reads inconsistently with how other short test helpers are written. These suite-naming lambdas should use a neutral, uniform parameter name, with generated test names left unchanged.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a small lambda taking `const testing::TestParamInfo<...>&` named `info`. It reads `param.name` and returns it as a std::string. In the decode table it maps non-alphanumeric characters to underscores instead. The behaviour is fine. The problem is the identifier. `info` is a common name, perhaps for a logging helper or a member in a fixture, so it probably draws shadowing warnings. I'll check which one with a grep. Renaming it to a short neutral name, `c`, fixes every site the same way.

I'm renaming rather than suppressing the warning or writing a shared naming helper. A helper would not cover the decode table's character filtering without extra parameters. The change is purely a local rename across MeasureCase, OpeningCase, OrderCase, FlushCase and DecodeCase. Every use inside each lambda body has to follow, including the loop over `param.name`. No test behaviour changes. The check is that the suites build cleanly and the generated case names stay identical.